The signal monitor shows signal strength and registration status but never says which network the modem is registered on. When testing a modem in the field, or when it is roaming, I need to see the operator next to the registration status. That might be a name like "T-Mobile" or a numeric MCC/MNC code, ideally with the radio technology in use (LTE, UMTS, NB-IoT…). If the modem is not registered or gives no operator, the display should just leave it out. A reply that can't be understood should not break sampling.

Today this file only reads the +CSQ and +CREG replies, and a sample carries signal and registration but no operator. The sampler sends only AT+CSQ and AT+CREG?. I'll add AT+COPS? to the sampler's queries. This file then needs two things: a reader for the "+COPS: <mode>,<format>,"<operator>"[,<AcT>]" reply, and a formatter that turns the result into text for the status line. The reader returns an optional NetworkOperator. It uses the existing AfterPrefix, WithoutLeadingSpaces, StartsWithNumber and LeadingInteger helpers, matching the other readers.

Splitting on commas won't work, because an operator name such as "Net, Inc" can hold commas. So I take the first and last double quote as the bounds of the name. The text before the opening quote must end in a comma. The field just before that comma is the format, and format 2 means numeric. If only one field precedes the name, rfind returns npos and npos + 1 wraps to 0, so the whole prefix is the format. A bare "+COPS: 0" (not registered) has no quote and yields nothing. An empty quoted name also yields nothing. An optional number after the closing quote and a comma is the access technology.

For display, a numeric name of 5 or 6 digits splits into "MCC xxx MNC yy[y]". A 5-digit name under a non-numeric format stays as it is. AcT values 0 to 9 map to the 27.007 words, and anything else shows as "AcT n" rather than being dropped. The test should pin down each of these cases:
- named with LTE
- short name without AcT
- numeric with UMTS and NB-IoT, including a leading-zero MNC
- digits under a long-name format
- a comma in the name with an unknown AcT
- "+COPS: 0", an empty name, and a +CREG reply, none of which give an operator